A staged file can only be committed by overwriting whatever already sits at its target path. Some callers need the finished file to take its name only when nothing is there yet, and need to tell a name that is already taken apart from a real failure. This should happen without clobbering an existing entry and without leaving the temporary file behind.

Right now StagedFile::Commit does everything in one place. If fd_ is negative it returns false. Otherwise it flushes and closes, then, when renameOnCommit_ is set, renames tempPath_ onto path_. If writing, closing or the rename fails, it unlinks the temporary file and clears tempPath_. The rename replaces whatever is at path_, so a no-clobber commit can't reuse this code. I'll move the flush-and-close half into a private Close() that reports failure, removes the temporary file on failure, and otherwise leaves tempPath_ in place. Commit keeps its behaviour by calling Close and then doing the rename. A new CommitToFreeName calls Close and then MoveToFreeName, which returns a FreeNameMove. On anything other than kMoved it unlinks the temporary file. When there is no rename step it reports kMoved, which matches Commit.

Edge cases: if Close fails, CommitToFreeName must report kFailed and not kTaken. On kTaken the file at path_ must be untouched and the temporary file gone. The header needs the free_name_move include and the declarations. Tests should check that CommitToFreeName onto an existing entry returns kTaken, leaves that entry intact and leaves no temporary file. They should check that onto a free name it returns kMoved, and that Commit still overwrites as before.